The way euro amounts and VAT percentages are written into German messages is defined in several places: in the rule-check text helpers, in the Excel totals cross-check and in the Excel discount handling. The copies do not all round the same way. The totals cross-check quantizes to two places with half-even rounding, while the others go through `cents()`. So the same figure can read differently in an Excel note and in a rule finding about the same invoice.

All of these messages should format amounts and percentages through one shared definition, so that users see identical numbers wherever a value is quoted.

Right now the amount rules build their findings with `euro()` and `percent()`. These probably reach this file through the rule-check text helper header, which defines `euro` as `cents(amount)` turned into a string, with the decimal point swapped for a comma and " €" appended. `percent` normalizes the rate and appends " %". The Excel discount code has an identical private pair. The Excel totals code has its own `euro` that calls `quantize(2, Rounding::HalfEven)` directly. That gives three definitions of one idea, and at least one of them rounds differently from the other two.

The visible cost is in the messages. A finding such as "USt-Betrag %1 passt nicht zu %2 von %3 (das wären %4)" and an Excel note like "Bruttobetrag in … ist nicht Netto + USt" can quote the same figure. When the unrounded value sits on a half cent, the two texts may disagree in the last digit. A user comparing them would then suspect yet another discrepancy. The amount rules file hits this most often, because it formats computed values that are not already cents, such as `base_amount * percentage / 100` in `percentage_text`.

I want one formatter pair, `euro_text` and `percent_text`, in an `invoice_parser/amount_text` header that both the Excel reader and the rule checks include. The obvious alternative is to keep the rule-text version and have the Excel reader include it. That would probably make the Excel reader depend on the rule-check layer, and the parser layer is the one both already include, for `vat_breakdown` and `vat_category`. Renaming to `*_text` also means no old private `euro` can survive unnoticed: any leftover call fails to compile instead of quietly binding to a different copy.

In this file the work is mechanical. I add the include, then replace every `euro(` with `euro_text(` and every `percent(` with `percent_text(`. That covers `percentage_text`, `line_sum`, `vat_amounts` and the negative unit price finding in `line_items`. The `cents()` calls used for the comparisons in `vat_amounts` stay as they are. They are arithmetic, not formatting, and `cents` itself remains in the rule-text helpers. Elsewhere, the definitions in the rule-text source, the Excel totals source and the Excel discount source go away. Their callers switch over, including `allowance_charge_name`, `groups_text`, `disagreement` and the category rate messages. Any declaration of `euro` and `percent` in the rule-text header probably has to go too, and I still need to check for further callers in files I haven't opened.

Edge cases are mostly about rounding and sign. The new function must settle on a single rounding rule, and messages from the totals code will probably change wherever that rule differs from its old half-even quantize. Negative amounts, such as a negative unit price or a negative group tax, need to keep their minus sign in front of the comma form. Percentages like 19 or 7,5 must not gain trailing zeros, so normalization has to stay in `percent_text`. Zero must render as "0,00 €".

Tests should fix the exact strings. One case is a half-cent amount, where the chosen rounding has to be asserted. Others are a negative amount, zero, an integral rate and a fractional rate. Then there should be one end-to-end check that the same computed value appears identically in a rule finding and in an Excel cross-check note. The existing message tests for `line_sum` and `vat_amounts` should still pass once their expected texts match the shared formatter.